When a caller asks for streaming stores, a line whose output is contiguous but whose band samples are strided is still written through the cache. The strided run takes no store mode at all, so the request is silently dropped for exactly the layouts, such as interleaved inputs, where large outputs would benefit. I want the strided run to honour the store mode for a unit-stride output the same way the contiguous run does. Outputs with any other stride stay cached. Results must stay bit-identical, and no element between the output's own may be written.

Today run_strided computes each block of up to kGatherBlock pixels. When out_step is 1 it writes straight into out; otherwise it writes into the aligned scratch array block and then scatters with scatter_floats. Every-other-sample bands are read in place through compute_pairs_block, and the rest are gathered. The dispatcher already hands stores to run_loop when every stride is unit, but it calls run_strided without it. So a streaming request dies at that boundary, and any contiguous output fed by non-unit band steps is stored through the cache.

The fix is to thread Stores into run_strided and the StridedRun pointer type. The macro that instantiates strided per ISA and the dispatcher both have to forward it. To make per-block work reusable across the different output paths, I pull the block body out into a lambda, compute_block(done, m, dst). It sets up the band pointers at done, runs the in-place pairs, then the gathered lanes, and writes m adjacent floats at dst. The scatter path then becomes compute_block into block followed by scatter_floats. The unit path calls it with out + done.

For streaming I follow the same pattern as compute_streaming rather than trying to make the lane loops emit non-temporal stores themselves. The elements before the first 64-byte boundary go through the cache, computed directly into out. Then each whole block is computed into the block buffer and handed to Target::stream. The last partial block is computed in place. A fence follows before returning. The block buffer already exists and is otherwise idle for a unit output, and stream gets a 64-byte-aligned destination and source. This is only done under if constexpr (Target::kStreams), so targets without streaming keep the plain loop.

Edge cases shape the guard. The head count is (64 − address % 64) % 64 / sizeof(float), which only makes sense if out is float-aligned. So a misaligned pointer falls back to cached stores, and the tests do misalign outputs. I also require n ≥ head + kGatherBlock, so streaming only starts when at least one full block fits after the head; shorter lines are cached. The pairs code is told whether its block ends the line through done + m == n, so it must keep seeing the true done and m. It may not read the pair past the last pixel, and splitting at the head or tail keeps that flag correct. The out_step == 2 path through compute_pairs_scattered applies only to a non-unit output, so handling out_step == 1 first and returning leaves it as it was.

Once the unit-output branch returns, the remaining code is the scatter path, so that is where the pairs-scattered prelude and the block-and-scatter loop now sit. I use std::min for the block length, which needs the algorithm header. The other implementations of StridedRun, if any, still need a look so that every one accepts and forwards the new argument. The comment on StridedRun should say that stores applies only to a unit-stride output.

The test should add a contiguous output with Stores::kStreaming alongside the existing cached strides. It should run through the same spread of lengths, some below and some well above a block plus a head, with misaligned outputs. It should check that every pixel matches the reference bit for bit. It should also check that the sentinels around and between outputs are untouched, and report the store mode in the failure message.